When a query streams its answer, the piece being built sits outside the server's memory budget. A row with a large BLOB can grow it well past the piece size, and many such answers at once can exhaust memory. That memory should count against the budget, and when the budget cannot cover it the answer should end with the budget's refusal message, not the byte-cap error.

Today the OpenStream header declares only the JsonWriter out_ for the piece being built. It is sized at kPieceBytes plus half, but a BLOB column can make it grow far beyond that inside writeRow. WriteColumnValue takes a byte room that comes only from the answer-bytes cap, so nothing stops the buffer growing except that cap. I will add a MemoryHold outMemory_, taken from MemoryShare::current() when the stream is built, so it uses the share of the request that created the stream. I will also add a holdBuffer() helper that sets the hold to the buffer's capacity. When less than kGrowthAhead is left free, it asks for double the capacity, because one BLOB segment grows the piece by at most that amount before the buffer doubles.

The hold never shrinks, because it uses the max of what is wanted and what is already held. WriteColumnValue changes to take a room callback, so a BLOB read stops either at the cap or when holdBuffer refuses. I still have to check how that function and its callers change. A memoryRefused_ flag picks MemoryBudgetRefusalText over byteCapText. After each row holdBuffer runs once more, and the row fails if it refuses. Tests should pin two cases: a small budget with a large BLOB gives the refusal text, and a budget that is large enough still streams the answer.